On the 32-point input page (Q5W3NEIP-BI32), the conversion-speed setting can still be changed while monitoring runs, because Start, Stop and Disconnect leave that page's controls as they are. It should lock during monitoring and unlock afterwards, like every other page's settings.

Right now frmBI32 overrides AllowEditing with an empty body, and the comment on it, which appears twice, says Start, Stop and Disconnect leave the page's controls alone. So CmbConvSpeed stays enabled during monitoring. The tests pin that in: the page test calls AllowEditing with the opposite of the current state and expects nothing to change, and the session test expects CmbConvSpeed to be enabled on every process-events pass. I'd rather drop the override and the duplicated comment than write BI32-specific lock logic. Then the page falls back to the inherited DiscretePage behaviour that the other pages probably use. I still need to confirm that the base AllowEditing actually reaches CmbConvSpeed, perhaps through visitControls.

Visibility and the default "20ms" text must stay as they are. The page test should call AllowEditing(false) and expect the combo disabled, then call AllowEditing(true) and expect it enabled. The session test should expect it disabled on each pass while monitoring runs, until btnStop_Click.